The ten-question test does not behave like a test. The difficulty can still be changed between questions, so a pupil can start hard and drop to easy halfway. Only the first three right answers of a series keep their points, so most of a test's right answers never reach the scoreboard. Nobody can see afterwards which questions were right, wrong or skipped. A passed test does not start again cleanly. Help bought on one problem carries over to the next. The difficulty should be chosen once per test, every right answer should count, and each question's verdict should be shown at the end.

Right now `Next()` treats set 10 by bumping `testPosition` and building the problem at the current `difficulty`. Nothing ever resets the position there, so after a full test the next call moves past the tenth question. `MakeAgain` always overwrites `difficulty` and rebuilds the current problem, even in the middle of a test. `RecordAnswer` writes points into `seriesPoints` only when `correctAnswers` is 1 to 3. That fits a three-problem series, but a ten-question test throws the rest away. `helpCost` is also never cleared when a new problem starts.

My plan is to move test handling into its own `NextTestQuestion`. When `testPosition` is at or below zero, or already at the test length, it starts a new test: the position goes back to 0, `correctAnswers` is cleared, and the list of verdicts is emptied. It then advances and grows the verdict list with NOT_ANSWERED. The comment notes that a passed test keeps its position, so this check is what restarts it. A failed test is probably reset somewhere else, and that still needs a look. I'll name 10 as `kTestSet` and `kTestLength` so the two meanings stop hiding behind one literal.

For locking the difficulty, I could block `SetDifficulty` instead, but the introduction screen calls `MakeAgain` between questions. So the guard goes there, in a `TestDifficultyFixed` check. The difficulty counts as fixed once we are past question 1, or once question 1 has any verdict. That way the pupil can still choose freely on the first introduction.

`RecordAnswer` then records RIGHT or WRONG for the current test question. It does this only outside practice, and only when the question number falls inside the verdict list. It has to happen before the early return for wrong answers, or WRONG would never be stored. A question that was never answered stays NOT_ANSWERED. The fixed three-slot array becomes an `answerPoints` vector with one entry per counted right answer. A scoreboard clears it through `AnswersPaid` once it has counted the points, so nothing is paid twice.

This reaches into other files. The header needs the new enum, the constants and the vectors. The screen must list the verdicts in two columns of five, and the scoreboard must sum `answerPoints`. The existing series test has to switch from `seriesPoints` to `answerPoints`. A new test should walk all ten questions and check several things: the difficulty chosen before the first answer stays at 3 even when `MakeAgain(1)` is called later, a skipped question shows as NOT_ANSWERED, nine right answers give nine entries of 1000 points, and `FinishSeries` returns Second at the end. It should then check that the next test starts at question 1 with a single verdict slot and a difficulty that can be changed again.